The drawing test only checks that the window's image matches the PDF at 72 dpi on a large screen. On a screen too small for the page, the window scrolls, and nothing tests that its elements still land where the PDF puts them. The same page-versus-PDF comparison should also run on a small 1366x768 screen, so that errors in the scroll offset get caught.

Right now the whole comparison is written inside the body of TEST_F(Drawing, ScreenShowsWhatThePdfShows). It builds a page with each kind of element alone in its own region, exports page.pdf, renders it, and compares each region against the window's image. One check, for example, is that a picture keeps its 120 by 80 size. I want to run exactly that check a second time under a different screen size. I don't want to copy the body, because the two copies would drift apart. So I'll move the body into a protected member of the Drawing fixture, ExpectScreenShowsWhatThePdfShows, and have the existing test call it unchanged.

The new test sets PAGIMO_SCREEN to 1366x768 before running the shared check. The setting probably only takes effect when the program starts inside the check. Then it asserts that ScreenWidth came out as 1366, because otherwise a test that silently ran on the big screen would prove nothing. At the end I put PAGIMO_SCREEN back to 1920x1200, which I assume is what the fixture normally uses, so later tests aren't affected. I should check that this really is the default the fixture sets up. If an assertion inside the check aborts early, the restore still happens, since those are EXPECTs inside a lambda run and not a return from the test body. The regions near the bottom and right edge are the ones most likely to show a scroll offset error.